In the reproduced-math mode, the compressor and limiter gain search runs the full target calculation on every group of samples, quiet ones included. The normal mode skips quiet material using the detector and limiter quiet levels. Quiet passages should be handled the same way here: groups with nothing above the quiet level get a gain of exactly 1 without running the full calculation. This saves work on silence and keeps both modes consistent.

Today findTargetsInLanes copies each group of four samples, calls fourTargets<compressor>, and when that fails it falls back to libraryTarget for each lane. No sample is skipped. The comment says the curve returns exactly 1 for quiet samples anyway, so the results should already match. But every quiet group still pays for the vector attempt and possibly four scalar library calls. It also never consults the quiet levels that the non-reproduced path probably uses. I will pass a quietLevel into findTargetsInLanes: settings.detectorQuietLevel from the compressor caller and settings.limiterQuietLevel from the limiter caller. Both fields need a check that they exist with the meaning I expect. Inside the loop, result starts at splat 1.0f. If no lane has magnitude(four) + levelFloorOffset above quietLevel, the group keeps that 1. Otherwise I try fourTargets, and fall back per lane if it fails. I keep the test per group rather than per lane, so one loud lane sends the whole group through the exact math. That keeps the vector path intact.

Edge cases: the comparison is strict, so a level exactly at quietLevel counts as quiet. The padded tail group past written should come out quiet if the padding is zeros. The comment about quiet samples not being skipped becomes wrong and needs rewording. Tests should check three things: all-quiet groups give exactly 1, mixed groups match libraryTarget lane by lane, and a sample sitting at the quiet boundary is treated as quiet.